When one item in a show follows another, the switch is a hard cut. The old item's core is paused, and the screen jumps straight to the new item's first frame, or keeps the old last frame until the new one arrives. Users want an optional crossfade with a length they can set. Picture and sound should blend from the old item into the new one, with both playing on while the blend runs. Without it a slideshow or wall looks abrupt. With the option off, or when the new item has no frame ready yet, switching should behave exactly as it does today.

Right now the video window's render thread only knows one shown target, m_shown. showCore swaps which core reaches the screen and may set a hold, and skipHiddenFrames takes the frames of the other core without drawing them. The render loop waits on m_changed until something is called, a redraw is due, or the surface state changes. Then it draws or skips the shown target's frame and swaps. Nothing in this path can put two cores' frames on screen at once, so the player can only cut.

I want the window to take a crossfade request that names the incoming core and a length. It records the outgoing index as m_fadingFrom and clears any hold. The player decides when to fade and turns the sound itself, so the window only has to blend pictures. I thought about drawing each core into its own framebuffer in the existing loop and blending there. That would spread fade logic through the normal draw path, and that path already juggles holds, m_undrawn and redraw requests. A separate drawCrossfade step is cleaner. It runs in each loop pass before the ordinary draw path, after the surface and quit checks, and it falls back to the ordinary path whenever it returns false. The actual two-texture blend goes into a CrossfadeCompositor created lazily on the render thread. It is reset while the context is still current on the spare surface, before the render contexts are freed.

Timing is the subtle part. With still pictures neither core calls back with new frames, so the plain wait would sleep and the blend would freeze. While m_fadingFrom is set, I wait with kCrossfadeStep as a timeout so the blend advances anyway. The blend share is the elapsed time divided by m_fadeLength. Once elapsed reaches the length, the fade ends on its own: m_fadingFrom is cleared, a redraw is forced, and normal drawing of the new core takes over. endCrossfade does the same at once, for when the player moves on early, for example when a new URL is set mid-fade.

Edge cases come next. If the window has no surface, is not exposed, or has empty pixels, I return false. The normal path then takes both cores' frames without drawing, as it does for any hidden core, so the fade still runs out by the clock. If the context cannot be made current on the window, I also fall back. During a blended frame I clear both targets' called flags, update both render contexts, draw outside the lock, swap, and report the swap to both. That keeps libmpv's timing fed for both cores and should stop either one from stalling for kCoreFrameWait. Afterwards m_undrawn is false, since the new core's frame did reach the screen. crossfadeTo returns early when the target is already shown.

Elsewhere, the header needs the new members, declarations and forward declarations. The player has to skip pausing the old core when fading, mute the new core, and step volumes on a timer. It must not stop the spare core or start preparing the next item while a fade runs, because the spare core is still in use. A setting with a seconds spin box feeds the length into each player. The window's contract says the outgoing core must have a frame. The player therefore only fades when next.firstFrameReady is set, and falls back to showCore otherwise.

Tests should pin down several things. A zero length or the option off still gives the old cut behaviour. A fade ends by itself after the length and the normal draw path resumes. endCrossfade stops it immediately. setURL during a fade finishes it cleanly. The spare core is neither stopped nor reused for preparing until the fade is over. The sound steps should go from full to zero on the old core and the reverse on the new one.